The background picture chooser opens as an empty window. It has no way to browse to a picture and no way to pick one, and it cannot clear the background either.

It should offer a drive list, a directory list, and a file list limited to .jpg and .bmp files. A framed preview should show the selected picture. There should be three buttons: 确定 applies and remembers the picture, 无背景 removes and remembers no background, and 取消 changes nothing. Each button returns to the main window's entry field.

A file that is not a readable picture must never be shown, applied or stored.

Right now the constructor only hands the title and icons::picture() to the base class and keeps a reference to MainWindow. open() only calls showModeless(). The window has no children and no connections, so there is nothing to choose with, and the main window's background can never change through it. All the behaviour has to be built here, on top of the DriveList, DirectoryList and FileList widgets and the settings functions.

I'll put the widget construction in one createControls() and lay each widget out from Twips rectangles, so the form keeps its original proportions. The tab order goes drive, file, directory, then the three buttons. That is deliberate, not alphabetical. Drive1 gets focus on the first showing because it heads that order. The wiring runs in a chain. A drive change moves the directory list to that drive's current directory. A directory change re-points the file list. Moving the file selection updates the preview. The preview follows selection movement and not a confirmed choice, so arrowing through files shows each one in turn. open() also refreshes the file list on every showing, because the dialog is modeless and stays alive: files added since the last visit should appear.

Preview and apply both decode through settings::loadPicture. The alternative would be a plain QImage load in the dialog, but a shared loader means the preview and the stored background follow the same rules. That matters for the oversized-header JPEG the tests build, which I expect loadPicture to refuse. When nothing is selected or the decode yields a null image, the label is cleared rather than left showing the previous picture. For 确定, I apply before storing. If the selection is empty or the picture won't load, nothing is written. The dialog still returns to the main window either way. 无背景 writes settings::NoBackground and hands MainWindow an empty QImage. 取消 only goes back. All three share one backToMain() that hides the dialog and calls m_main.focusEntry().

There are a few edge cases. A path is built from the file list's directory plus "/" plus the name, so a root directory yields "//name". The file system accepts that, so I won't special-case it. If a drive's volume has gone away, the directory list should stay where it was; that depends on what currentDirectoryOfDrive() returns and how DirectoryList::setPath reacts, so I still need to check it. A file like x.bmp that isn't really a picture must leave the preview empty, and pressing 确定 on it must store nothing. A directory the user cannot read should not break the lists.

Outside this file, MainWindow needs setBackground(QImage) and focusEntry(). The settings layer needs loadPicture, writeBackground, the NoBackground value and the offset where the background text value lives. I should confirm these all exist with the signatures I'm assuming. The header needs the new members and slots.

The tests should fix several things. They should check the window title, that focus starts on Drive1, and that the file list starts at the current directory. The preview should show the right colour for a.bmp and b.jpg, checked with a tolerance for JPEG, and stay empty for x.bmp and the huge JPEG. 确定 should change the main background and write the path into the settings file at the background offset. 确定 on an unreadable file should leave both alone. 无背景 should store the no-background value and clear the main window. 取消 should change nothing. An unreadable directory should be tolerated, and a stored picture should be restored when the program restarts.